The update check has two gaps. If the server accepts the listing request but never sends the listing, the check waits with no limit. Each step should give up after a few seconds, and no request should run for very long. Also, every build has a fixed update server and password. If a user sets another host in preferences, the check still sends that fixed password to it. A build should name no server unless it is configured to. A password should only go to the host it belongs to. A build with no server should contact nobody.

The libcurl session in the manager already has a connect time-out of kTimeoutMs and a server response time-out of kTimeoutSeconds. Only the file download sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and it does so after prepare. The directory listing goes through prepare without them. The response time-out covers the server's replies on the control connection. It does not cover a data connection that opens and then sends nothing, so a server that hangs during the listing stalls the check. I will move the low-speed pair into prepare so every request gets it. I will also add CURLOPT_ACCEPTTIMEOUT_MS at kTimeoutMs, and a total CURLOPT_TIMEOUT_MS of 10 s as kRequestLimitMs. The total limit stops a server that trickles a byte now and then, which the low-speed rule alone lets through. Setting all of this in one place means a later request cannot forget it.

ServerFromPreferences currently falls back to kDefaultServer and kDefaultPassword. It reads the password key with kDefaultPassword as the default whatever the host is. So a user who points the check at another host still sends the default password there. I will give the manager a BuiltInServer() that takes host, port and password from a configuration header. By default that header names no host and has an empty password. ServerFromPreferences then falls back to the built-in host. It uses the built-in password and port only when the chosen host is the built-in one. Otherwise the password defaults to empty and the port to 21. Only explicitly stored values are used beyond that. The port check against 1–65535 stays as it is.

With no host, IsConfigured() is false, and the check has to do nothing. The about box view should show a "not configured" status line and disable the update button. Emitting updateCheckRequested must not start the manager. I need that string in English and Spanish. The view tests also gain two addresses that carry user info, to make sure such addresses are shown as text and never opened. That belongs to the link handling, which needs its own look.

I also have to handle builds that do set a server. The old tests expected kDefaultServer and a 14-character password. Those tests now compare against BuiltInServer() instead of fixed values. The test for the no-server build skips itself when the build names a server. That way both kinds of build pass.

For the time-out, the new test starts the test FTP server in a HangListing mode, which I need to add to the test server. The test expects one notification, kInternetError, no file read, and an elapsed time of at least 2.5 s and under 9 s. That range shows the 3 s low-speed rule ends the listing, not the 10 s limit on the whole request. For preferences, the tests cover the empty store mapping to the built-in server. They check that another host gets an empty password and port 21. They check that an explicit host and port are used as given.